The sale screens each build their own "R$ " money text. If an amount is not a number or is infinite, the item card and its tooltip can show a plain-looking figure such as "R$ 0.00" instead of showing that no value is there. Every sale screen should use one shared rule for this text. Finite amounts must read exactly as they do now.

Today `SaleItemCard::compactMoney` handles amounts of 1,000,000 and up with an "M" suffix and amounts of 10,000 and up with a "K" suffix. Everything else gets "R$ " plus `money::formatDecimal`, and the total's tooltip is built the same way. The sidebar, catalog row, quantity dialog and credit sheet repeat the same concatenation. That leaves several copies of one rule, none of which treats non-finite input on its own terms. A NaN total fails both `>=` checks, so it reaches the last branch and gets the plain "R$ " formatting.

I'm replacing both spots in this file with `money::formatPoint`. It formats through `Money::tryFromDouble` when the amount is held, and shows "R$ —" for NaN and infinities. I'm keeping the K/M compaction as it is, since only the prefix-and-digits part is shared. The tests should pin down two things. First, every finite amount still equals "R$ " plus `formatDecimal`, including negatives, the half-cent cases and values past 1e15. Second, NaN and ±infinity read "R$ —".